Under bursts of requests the album's HTTP server drops connections: too few can wait to be accepted, and clients only recover by retrying about a second later. It also starts a new thread for every connection. Serving should be faster, without dropped connections.

Right now the server sets only MaxConnections before wiring OnCommandGet. It leaves the listen backlog at its default, which the comment ties to 15 lost connections under bursts. It also runs each connection on a freshly started thread. I'll raise ListenQueue to a named constant of 511 next to kMaxConnections. I'll also give the server a pooling thread manager through SetThreadMgr, so it reuses threads rather than creating them. That is purely a speed change. Limits and request handling stay as they are.

The pool must be a member declared before server_, so it outlives the server and its parked threads go only after the server stops. Reuse exposes a race in TLmThread::SuspendSelf. A StartThread can arrive after the body saw the thread halted but before it suspends. SuspendSelf must then return instead of waiting forever. A test should fire a burst of connections and check that none is refused. It should also check that threads are reused and that shutdown with parked threads completes.